The number comparison used by event conditions (0 >, 1 >=, 2 ==, 3 <=, 4 <, 5 !=, 6 bit test) is written out in several places: common-event start conditions, interpreter branches and page conditions. Branch code borrows it from the common-event struct. The copies can drift apart. One shared definition is wanted.

Today Game_CommonEvent owns the comparison table as a static CompareStartCondition. The interpreter wraps it twice: through a local CompareNumbers, and again through CompareBranchNumbers, which the number branches call. Game_PageConditions::Compare carries its own switch with the same cases. The only difference is that its bit test compares against a separately stored right value. I want one free comparison in a small header of its own under data. The common event, the branch code and the page conditions can all include that header, and the interpreter no longer has to pull in the common-event header just to compare numbers.

The header for Game_CommonEvent includes the new header, and CheckStartCondition calls the shared function directly. The page conditions keep their special nibble-6 path, (left & right) == stored, and defer to the shared function for every other nibble. Unknown nibbles must still return false. The existing start-condition test should now exercise the shared function. It should check that nibble 7 never holds, and that the bit test is true for 0x0F against 0x06 and false for 0x0B against 0x06.